The web server holds the CSV log through its own separate held-file class, duplicating the storage layer's read-only file. It should use the shared read-only file type, both when given a path and when given an inherited descriptor. It must still reject anything that is not a regular file, or a descriptor not open for reading, with clear errors.

Today ReadOnlyFile only opens a path, so the web server keeps its own HeldFile class with Open and Adopt to take the CSV log. I want one type for both uses, so ReadOnlyFile needs two more ways in. The first takes a descriptor the program already owns. It duplicates it with F_DUPFD_CLOEXEC so the copy outlives the owner's close and does not leak across exec. It rejects the copy with EINVAL if fstat does not report a regular file or if the access mode is O_WRONLY. The second opens a path and then checks S_ISREG, closing with EINVAL if the check fails. I use tag structs, CopyOf and Regular, so a bare int or QString cannot silently pick the wrong constructor.

Callers change too. WebServer::SetCsvPath and SetCsvDescriptor turn Error() into text. On the path side EINVAL or EISDIR means "not a regular file", probably because opening a directory may already fail with EISDIR. m_csv and FileSnapshot now hold a non-const shared_ptr<ReadOnlyFile>, probably because reading moves the file. Tests should cover a directory path, a FIFO or a write-only descriptor, a bad descriptor giving EBADF, and a held copy still reading after the original descriptor is closed.